The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls, such as the failure messages in the download code, run far past the width most of the code keeps to. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line in some files and at the end in others. Include lists are in no particular order. I want one consistent, tool-enforced style across the project so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the download routine and its neighbours mix layouts. The progress callback has `return 1;` followed by two spaces and a comment, and the status check in `PobierzDoPliku` does the same. The two `port->failure` calls after `file.cancel()` and after a failed `file.commit()` are single lines far wider than their surroundings. The message built when `file.open()` fails already wraps, but it starts its continuation line with `+`. The same habits appear elsewhere. `SafeFile::cancel` has a two-space trailing comment. `MappingTables::IsEditKey` leads its continuation with `||`. The includes in the JPK reader and the import driver are unsorted. Nothing enforces a layout, so each edit keeps whatever its author typed.

I will fix this by running the formatter over the whole tree with one configuration. Hand-editing only the worst lines would leave the style drifting again, and reviewers would keep seeing whitespace churn mixed into real work. The configuration is what actually settles the questions: one space before trailing comments, binary operators at the end of the broken line, includes sorted alphabetically within their groups, and a single column limit for long calls. Once that is settled, the reformatting in this download file is mechanical. The two single-line `failure` calls break after `applicationTitle(),`, and the condition in `b_LoadXSDClick` breaks after `address.isEmpty() ||`. The SafeFile, mapping-table, JPK reader and import driver sources get the same treatment in the same pass, so no file is left in the old style.

The risk is in the tokens, not the whitespace. Every string literal has to survive byte for byte: the Polish messages, the `"\r"` separators, and the adjacent literal pieces of the import file-dialog filter that the compiler joins. Comments keep their wording and only lose a space. The operators themselves do not change when they move to the end of a line. Grouping stays the same because the parenthesised ranges in `IsEditKey` and the `||` in the schema-loading check are untouched. Include sorting is the one reordering that could change meaning, since a header might quietly depend on another one coming first. Each file's own header still leads its list, and the project headers and library headers stay in separate blocks, but I still need to check that nothing relied on the old order.

Nothing else in the logic needs to change. Callers, signatures and messages all stay as they are. It is probably worth also making the build or CI check the formatting, so the style does not drift back. Whether that hook exists yet still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since the compiled behaviour should be identical. A check-only formatter run over the tree should then report nothing, and running the formatter a second time should produce no edits. That shows the configuration is stable and nothing was missed by hand.